Opening a backup reads its whole manifest on the calling thread. The read can be slow, and the windows cannot move it to a worker because the only entry point both reads the tree and updates the shared globals and cache, which must stay on one thread. The windows should be able to read a backup's tree on a background thread and then hand it in on the main thread. Trees already cached should still open at once. The command line should keep working as it does now.

Today OpenBackupTree does everything in one call. It normalises the folder with WithTrailingSlash and sets CurrentBackupPath and CurrentManifestKind. It looks the folder up in BackupTreeCache, calls ReadBackupTree and emplaces the result on a miss, then sets CurrentRoot from the cached tree and returns root, status and problem. ReadBackupTree is already a pure read, but nothing lets a caller cache a tree it read elsewhere. So the read and the global updates cannot be separated.

I will split the work into three steps. FindCachedTree gives the opened result when the folder is already cached, and nothing (with no globals touched) when it is not. CacheTree takes a CachedBackupTree that ReadBackupTree produced on any thread, stores it, and opens it. OpenBackupTree becomes find-then-read-then-cache, so the command line behaves exactly as before. The shared tail, which sets the three globals and builds the result, goes into a private MakeCurrent helper. I prefer this to locking the map, because the header can simply say the cache is used on one thread only. The ReadBackupTree comment should say it is safe on any thread.

There are two edge cases. First, two reads of the same folder may finish in turn. emplace keeps the first tree and drops the second, and the caller still gets the kept tree, so the rule is "unless one is kept already". Second, MakeCurrent dereferences Tree, so a tree with a null Tree is replaced by an empty BackupTree for that folder and kind. Tests should check that FindCachedTree on a miss leaves the globals alone. They should also check that a second CacheTree returns the first tree, that a null Tree opens as an empty root, and that OpenBackupTree results are unchanged. The window code that moves reads to a worker still needs writing.